The diagnostics module mixes two jobs. It defines the exported C entry points log_die, log_info and write_debug2 and the shared message buffers qm_errstr and qm_calstr, and it also holds the internal reporting logic. The library's other modules (HTTP, locks, calendar) are moving their C-facing symbols and globals out of their implementation files. Diagnostics should do the same. What remains here should be internal reporting that the C layer and the library itself can both call. Callers of the C functions must see no change in behaviour.

Right now log_die and log_info are variadic exported functions. Each one formats to stderr, writes a newline, and then aborts or returns the fputc result. write_debug2 ignores a null text and otherwise appends to the trace. assertion_failed goes through the exported log_die, so the library's own fatal path depends on its C face. I want internal cores that take a std::va_list. A thin exported variadic wrapper can then forward to them, which is probably how the C layer will use them. That is why I'm not making them variadic internally: a variadic function cannot forward its arguments to another variadic one.

So die takes a va_list and aborts, inform takes a va_list and returns the newline result, and both share print_line. fatal is a small variadic helper for the library's own format strings. assertion_failed calls fatal instead of log_die. The edge cases need care. A null format in die must still report the assertion "msg != NULL" naming log_die, and inform must still name log_info. This cannot recurse, because assertion_failed always passes a non-null format to fatal. fatal never reaches va_end, which is acceptable only because die does not return.

The definitions of the buffers and of log_die, log_info and write_debug2 have to live in the export layer. The static_assert on qm_errstr and qm_calstr still depends on qmrt/diag.h declaring them, so that needs a look. The null check in write_debug2 must carry over wherever it goes. Tests should pin down the exact stderr text and the abort for log_die, and the return value of log_info. They should also check the assertion messages for a null format in each function, and that write_debug2(NULL) returns 0 without crashing.